The allocation-counting test helper header exposes its raw state: a thread_local flag and a global atomic counter that any test can read or write directly. Tests should only be able to start counting, stop, and read the count. The state should stay private to the file that defines the allocation hooks.

Right now the header declares `countingAllocations` (thread_local bool) and `countedAllocations` (std::atomic<int>) as externs in `testsupport`, and `CountAllocations` pokes them inline. So every test translation unit sees and can mutate the counter, and the header has to include <atomic>. In the implementation file there is also an anonymous-namespace reference alias, `allocations`, bound to `testsupport::countedAllocations`. The wrapped malloc/calloc/realloc use the testsupport names, while `operator new` mixes the flag with that alias.

I'll replace the externs with three plain functions for begin, end and read. The flag and the counter move into an anonymous namespace in the implementation file, and the alias goes away. Every wrapper and operator then reads the same internal names.

Begin must still zero the counter before it sets the flag, and the flag must stay per-thread. A test should pin down that a counted scope sees its own allocations from new and from the wrapped C functions, and that allocations made after the scope ends are not counted.